When the Open Set chooser finds a set in an older layout and converts it, another program may have converted or changed that set in the meantime. The chooser then converts it again as if it were still old. Instead, it should leave the set as it stands, tell the operator, and read the set again.

Today frmGetSet::convertShownSet returns a bool. It shows the notice, runs ConvertRecords on lblCurSet's text under a busy pointer with lblWait visible, and reports success or refusal. readPreview decides to convert from the header it read, either through the bad-record-length error or through isOlderLayout on the SetStamp. Nothing ties the conversion to the set as it was when that header was read, so a set converted elsewhere in between gets converted a second time.

I'll capture a SetAsSeen in readPreview before reading the header and pass it by pointer to ConvertRecords. ConvertRecords raises SetChangedMeanwhile when the set differs from what was seen. A bool can't tell a refusal apart from a set that changed meanwhile, so convertShownSet returns a three-way Conversion: Done, Refused or ChangedMeanwhile. I catch SetChangedMeanwhile inside the busy scope so that lblWait is hidden before changedMeanwhileText is shown.

After ChangedMeanwhile, readPreview clears `converted` and loops, which re-reads the set as it now stands. The bad-record-length path does the same through `converted = done == Conversion::Done`. The repair dialog's convertFirst takes the seen set as well. A test should change the set between the header read and the conversion, then check that the set is left untouched, that the message appears, and that the preview re-reads it.